Tests that read back the stored clip and blob rows cannot compare a whole row, or a whole list of rows, against the expected values in one check. Every field has to be asserted on its own, which is verbose and lets fields be missed. Make these records comparable for equality.

TStoredClip and TStoredBlob are plain records that ReadStoredClips and ReadStoredBlobs fill from the CLIPDATA and Blobs tables, in row id order. Neither type defines equality. A test therefore has to check each member by hand, and if a member is added later, older checks can silently skip it. With equality on the element type, std::vector comparison works too, so a test can compare the full read-back list against an expected list in one step.

I am using the C++20 defaulted operator== instead of writing the comparisons out by hand. The defaulted form compares every member in declaration order. That includes the optional fields, where nullopt equals only nullopt, so a NULL column stays distinct from an empty string or a zero. It also picks up new fields automatically. It does require the project to build as C++20, which I should confirm. Tests should check that rows differing only in Notes, or only in NULL versus empty Item, compare unequal.